The main form always writes out and binds the intro's own music library, so a test or fuzz harness has no way to give it a stub or run with no music at all. Tests need to choose the music library the form uses, and the intro must keep its usual behaviour when they don't.

Today the TfrmMain constructor takes only the application, and LoadFormDescription builds the components, the music player among them, with no way to be told which library image to use. The player is therefore tied to LibraryImage. A headless harness such as the scroll-text fuzzer then writes out and binds the real music library just to exercise the scroller, which is work it has no use for. I could swap the library through a global or a setter called after construction, but the player is set up while the form description loads. So the library has to be known at construction time.

I'll give the constructor a std::span<const std::uint8_t> parameter that defaults to LibraryImage, which leaves existing callers alone, and pass it through to LoadFormDescription. An empty span means there is no library, and starting the music must then play nothing rather than fail. The music start code still needs a look to confirm it handles that case. A test should check both a stub span and an empty span, and that the default still binds the intro's own library.